The YM2413 emulation is off in how the rhythm-mode drums behave on key-off. When the hi-hat, tom-tom, snare drum or top cymbal is keyed off during its decay or sustain, the first frame afterwards should still advance at that state's rate. Right now it switches straight to the release rate. Matching the chip matters for accurate drum envelopes.

Inside `Ym2413::prepare()`, `keyOffRateLags` is currently set only for `drumModulator`. Every other drum operator therefore applies its release rate in the same frame as the key-off. The neighbouring comment already says channels 7 and 8 take the key-off at once (`keyOffAtOnce = drum || s.modulator`), but that is about the state change, not the rate. The chip behaves differently: the hi-hat and tom-tom, keyed off in decay or sustain, step once more at that state's rate in the following frame. The snare and top cymbal do the same, except when percussive without the sustain bit. `s.releaseAtOnce` probably encodes that exception already. I'm assuming it is false for the two drums that always lag, which I still need to check where it is computed. If so, `drum && !s.releaseAtOnce` widens the lag flag without adding a new field.

I also need to confirm that the envelope stepping only honours `keyOffRateLags` when the key-off lands in decay or sustain, and not in attack. Tests should key off each of the four drums mid-decay and mid-sustain and check that the rate in the next frame is the old one. They should also cover a percussive snare or cymbal with the sustain bit clear, and check that it releases immediately.